The simulated controller keeps only one update record. Each record the loader receives overwrites the last, so a test that sends several records can inspect only the final one and cannot tell how many arrived. I want the simulator to keep the records it receives and let me ask for a particular one by position, with the latest as the default. The status text should also give a count. A loop test sends records without end, so memory use has to stay bounded. This matters because record-by-record checks of the update flow are impossible today.

Today the `DevWriteUpdateRecord` branch in `CSimController::Loader` checks that the family keeps update records and that the data is exactly `device::kUpdateRecordSize` bytes. It then calls `emplace()` on a single optional array and copies the data in, so every write overwrites the previous one. `StatusText` can only report "stored" or "none", and `UpdateRecordText` can only show that one record. A sequence of records is therefore lost except for its tail.

I will replace the optional with a container of records, `updateRecords`, and append each accepted write with `emplace_back()`. A plain growing container is not enough, because a loop test sends records without end. I will cap it at `kKeptUpdateRecords`, which is 64. When the container is full, I drop the front before appending, so the most recent 64 records are always kept. Erasing the first element shifts at most 64 fixed-size arrays, which is cheap at this size, and the choice keeps indexing simple. The size and length checks stay as they are, so a refused write stores nothing and evicts nothing.

The readers have to follow. `StatusText` keeps its "updaterecord" line, now derived from whether the container is empty, and gains an "updaterecords" count line. `UpdateRecordText` takes an index `n`. A negative value means the latest record. An index at or past the size gets "no update record n", and an empty store keeps "no update record stored". The byte dump currently stops adding separators by comparing against a literal 52. I will compare against the record's own size instead, so the separator logic follows whatever length the record has.

While I am in this file I also want its report layout to come from a simulator-side header, `simulator/Reports.h`, rather than `device/Reports.h`. That means the mode, link and panel-result codes and offsets become `report::` names, and the hard-coded 0x05 vendor report ID in `MakeReport` becomes `report::kVendorReportId`. The values must stay identical to what the device side expects, since tests probably compare these reports byte for byte. I still need to check that the new header matches the old constants exactly. Any other users of the old names also need a look.

Tests should cover the following:
- Writing 65 records leaves a count of 64, and index 0 is the second record written.
- The default view shows the last record written.
- An out-of-range index gives the "no update record n" message.
- An empty store still reports "none" and the "no update record stored" text.
- A write of the wrong size, or to a family that does not keep records, leaves the count unchanged.
- The byte dump has no trailing space.
- Mode, link and panel-result reports are byte-identical to before.